The results benchmarks cover computing standings and building the Class Placings window, but they leave out what a secretary actually waits on. Nothing times saving a class's placings. Nothing times how long a window takes from being shown to its first paint. That applies to the placings window, the team, rider, coach and judge lists, and the preview of the whole meet's individual results. Standings and saving are measured only against the file engine, never against a server. The benchmark meet has no coaches and only two judges, so the management lists would be timed nearly empty.

At present the results benchmark meet is a single static instance built with the default BenchMeet constructor. It holds 200 teams of 25 riders, three entries per rider, and two judges, Sam Adams and Mary Ellis, who place every class ten deep. BM_ComputeStandings reads division B from that meet. BM_OpenPlacingsWindow only constructs FrmPlaceAssign and calls InitializeForm on class 5 of division A. No benchmark saves, none waits for paint, and the engine is fixed.

To cover the server engine I am giving ResultsBenchMeet a constructor that takes a BenchEngine and passes the "C" argument and the engine through to BenchMeet, the same way the grid benchmarks are changing. resultsMeet keeps one static meet per engine, filled identically. It defaults to File so the benchmarks that only run on one engine do not change. Standings and the placings save are then registered through onBothEngines instead of plain BENCHMARK.

For the management lists to mean anything, the meet needs more in them. I am adding two head coaches per team and judges 3 through 100. The class judges are assigned exactly as before, so the placings still come from the first two judges and the standings work is unchanged.

The save benchmark is the subtle part. A FrmPlaceAssign saves once, over what it read, so each iteration reopens the window outside the timed region. Choosing the same places every time might let the save skip unchanged rows and measure nothing. So I alternate a shift of 0 and 1, which moves every pick one entrant down the list. That way every save changes all twenty rows across the two judge columns, each of FrmPlaceAssign::Places places per column.

A rider entered twice appears twice in the combo list but may place only once. For each column I therefore walk forward past any key already placed, reading keys through KeyedEntries::keyAt. I set each combo's index directly and then time only CmdSubmit_Click. The save question is answered by the meet's message stub. I clear meet.messages.last before the timed call and skip with its text if anything was reported afterward. That way a refused save cannot pass as a fast one.

For first paint I rely on showUntilPainted and skip with "no paint" if it fails. The placings window is initialized before it is shown. The management windows fill themselves as they appear, so one template covers FrmTeamMgmt, FrmRiderMgmt, FrmCoachMgmt and FrmJudgeMgmt, named for what the user sees. The report preview times prepareRiderResults with a default PrintRequest, then building FrmReportPreview and painting it for all 5,000 riders. Each window turns off WA_DeleteOnClose because it lives on the stack.

The check that matters is that BM_SavePlacings never reports an error on either engine. That shows the reopen-and-alternate loop really performs twenty changed placings, ten per column, each time, rather than timing a rejected or empty save.